When verifying a signature, or when checking a public key given as hex DER, the tool hides whatever the key-loading and signature-checking calls report on their own. Users see only "invalid" or the generic key message. They should also see the underlying reason.

Right now runVerify wraps loadDEREncodedPublicKey and verifySignature in quietly lambdas. Judging by its name and how it is used, quietly probably silences any output those calls produce while still passing back their result. checkPublicKey does the same for the key load. So a malformed key or a mismatched signature ends with only our own text: "the public key text is not an RSA key", the keygen hint in checkPublicKey, or "invalid" with return 1. The library's own explanation is lost. I will call both functions directly and keep the surrounding logic. That means the null-key check, the PK_PUBLIC check, the printf of "invalid" and the return 1 all stay. I prefer this to adding a verbosity switch, because the caller has no better use for the suppressed output.

One thing to confirm is where the library writes. If it writes to stdout, its lines would mix with the "invalid" result that scripts may parse. I also need to find out whether quietly has other callers; if none remain, it can be removed. Tests should check three things. A bad signature still prints "invalid" on stdout and returns 1. A non-RSA key still fails with our message. A private key still gets the PK_PUBLIC rejection in checkPublicKey.